The demo window's "GetRecordset" button shows its rows through a flex grid filled by MSGridShowInfo. Today it copies or binds a recordset, and the grid then fetches the rows itself. That is not how the control hands rows to a host now, since Condora offers a query model. The demo should show the customer rows in an ordinary table view on that model. The first rows should appear at once and the rest as the user scrolls. A part-way failure should be told once, with the database's text. After Cancel, or a run that brings no rows, the grid should keep what it already showed.

Right now Form2 holds a FlexGrid in m_grid. Its showRows takes an ado::Recordset by reference and passes it to the flex grid path (MSGridShowInfo). That means the demo exercises the old grid route and not the model that Condora::GetQueryModel() returns. I want the demo to show the route a Qt host would actually use. So m_grid becomes a QTableView, which keeps the objectName MSHFlexGrid1 so the layout test's geometry still applies. showRows takes a QueryModel pointer. The window takes ownership in m_rows and releases the model it showed before. MSGridShowInfo stays as it is, only reworded to say the demo no longer uses it and that the showinfo benchmark still measures it.

The edge cases live in showCustomerQuery. After Cancel, or a run with no rows, m_rows and the view are left alone. Failures reach the user in two ways. One is an error in the first rows fetched. The other is the model's fetchFailed signal, which fires later while the view scrolls. Both should produce a single message with the database text, and that probably means connecting to fetchFailed. fitColumns has to move to QTableView: it uses resizeColumnsToContents, a minimum width of 600 twips, and the available width minus the frame and the scroll bar extent. Form2's source then drops its flexgrid and MSGridShowInfo includes.

In the tests, getRecordsetWithPickedGender should check that MSHFlexGrid1 is a QTableView whose model is a QueryModel. After fetching everything, the header and rows must match the database. The QueryModel test should also confirm that fetchFailed is emitted once, after the rows before the failure are already in.